The tree file benchmarks (load, save to memory, save to disk) time the peak-memory reset done at the start of every iteration along with the operation itself. That skews the reported timings. Each iteration should time only the load or save being measured.

Each of the three benchmark loops, loadTreeFile, saveTreeFile and saveTreeFileToDisk, first calls resetPeak() to capture a memory baseline and then does the real work. Google Benchmark counts everything inside the loop body, so the reset is charged to the operation. It probably costs a fixed amount per iteration, which inflates the numbers and makes comparisons between the small save cases and the larger load case less meaningful. I want to keep the baseline exactly where it is, just before the work, so the peak-memory figure stays per iteration. Moving it out of the loop would break that.

The simplest fix is to stop the timer around the baseline call with state.PauseTiming() and state.ResumeTiming() in all three loops. The pause and resume carry some overhead of their own, and for very short iterations that may still matter. That is acceptable here, since loading or writing a generated file should be much heavier. I should also check whether other benchmarks in the file follow the same pattern and need the same fix. The check that matters is that the timed region of each loop covers only the load or save call. The skip-on-error paths stay unchanged.